The simulated coprocessor ignores the level packets (type 0x04) the thermostat sends, such as the heat and cool set points in force. The simulator and its tests cannot check what the thermostat reports on the bus. I want the last reported value per level to be readable from the simulator.

Today Coprocessor::handleFrame answers requests such as the bus test, but any frame it does not handle falls into the default branch and is dropped. So a set-point level the thermostat pushes, for example on levels 3 and 4 for heat and cool in force, is never recorded. Nothing can read it back. I will add a case for COPROC_PKT_SEND_LEVEL that stores payload[1] under payload[0], but only when the payload has at least two bytes, so that short frames do nothing. A public const accessor, reportedLevel, returns the stored value. The level is a uint8_t, so a std::array<int, 256> covers every index and needs no bounds check. I choose that over a map because the index space is small and fixed.

The entries hold int, not uint8_t, so that -1 can mean "never reported". That requires filling the array with -1 in the constructor, because a member std::array is not initialised for us. The header needs <array>. Tests should check three things: a level reads -1 before any packet arrives, a two-byte level packet updates that level and leaves the others alone, and a later packet overwrites the earlier value. A one-byte packet should change nothing.